When the run opens its own log without following links, it first checks that the log's folder is not a link and resolves to the path asked for. Once that check passes, the folder is no longer protected. Before the file is created, the folder, or a folder above it, can be renamed and a link put in its place. The log could then land somewhere else. The folder check should hold until the file itself is open.

Today `OpenWithoutLinks` opens the folder inside the block that runs when the path has a slash past position 0. It checks the reparse attribute and `FinalPathIs`, then lets the handle go when that block ends. The handle shares read, write and delete, so it would not stop a rename even while it is held. I move the `Detail::Handle` to function scope so it lives until the function returns, which is after the file is opened. I drop `FILE_SHARE_DELETE` so that renaming the folder, or anything above it, fails while the handle is open. I fill it with `Reset`, which I still need to confirm `Detail::Handle` offers. When there is no folder part, the handle stays empty and nothing changes.

One edge case is that opening the folder without delete sharing probably fails if another process already holds it with delete access. That now returns false, the same path as any other open failure. The header comment needs to say the folder is held open this way. A test should confirm that a plain open still succeeds. If the platform allows it, a test should also show that renaming the folder fails while the handle is held.